Scan covers only one serial line per run, even when `--port` is given several times. Scanning several lines means several runs one after another, which is slow. Scan should cover every given port at once and name each finding's port. A missing port should be reported without stopping the other lines.

Today the header declares `RunScanCommand`, which scans a single device. The subcommand dispatcher picks one port through `ChoosePort` and hands over that one device. With several `--port` values, I want every port resolved before any line is touched. A misspelled name is still a usage error, and that aborts. A port that simply is not there gets reported, and the rest go on. So I declare `RunScanLines`, which takes the list of found devices plus `codeSoFar`, the exit code already earned by ports that were missing. It runs each line on its own thread, and every finding names its port. Looping `RunScanCommand` serially is the obvious alternative, but it gives up the parallelism that is the whole point.

The lines' codes need merging, so I add `WorstScanExit`, ranked 0, 1, 3, 130, 4 from least to worst. When one line fails, it is reported while the others continue. Tests should check that JSON findings carry a `"port"` field, with lines sorted because output order follows discovery. They should also check that the exit code is 0 with empty stderr when both emulated lines answer, and that the lines really do run concurrently.